Loading rig settings can hang Cinema 4D. This happens when the chosen file has no line ends, or when it is a device or pipe that never ends. A load also accepts "nan" and "inf" as values, and those then poison every later frame of the walk. On top of that, saves and loads fail silently. A missing folder, a folder picked as the file, a failed write, a truncated file or skipped lines all give the user no hint. Loads should always finish and should take only finite numbers. Any failed or partial save or load should say on the console what went wrong and with which file.

Today `HipHandle::ReadLine` reads byte by byte until it meets a CR, and nothing stops it. It keeps only the first `kMaxLineLength` bytes, but it goes on reading. A file without a CR is walked to its end, and a source that never ends is never left. `ReadEntries` asks for one line per entry and treats a failed or empty read as "leave this parameter". Once the file is exhausted, every later entry tries again and gets nothing. `NextNumber` trusts `ToFloat`'s error flag, and that flag lets "nan", "inf" and "-inf" through. The existing test `NonFiniteNumbersReadBack` even asserts this. "1e400" is already rejected. `SaveSettings` and `LoadSettings` simply return on every failure path.

For the hang, I want a fixed byte allowance for the whole load rather than a per-line cap. A per-line cap alone would still spin on an endless source once lines are truncated. The longest line `ReadLine` keeps is `kMaxLineLength` plus CR LF, so entries times that is a bound no real file comes near. The writers' files are far shorter. I'll pass a small budget struct into `ReadLine` and have `ReadByte` charge it. `ReadByte` sets a `ranOut` flag when it refuses a byte. One detail matters after a CR. If the allowance is already spent, `ReadLine` must not peek for the LF at all. If it peeks at a byte that isn't LF and seeks back, that byte goes back into the allowance, because the next line will read it again. A line cut off by the allowance must not be applied, so `ReadEntries` breaks as soon as `ranOut` is set or a read fails. Past that point no later entry can find its line.

For non-finite numbers, checking `std::isfinite` in `NextNumber` covers both the vector and float parsers. Trailing tokens after the needed numbers stay ignored as before, so "2 nan " still loads 2. The old test that expected non-finite values to read back has to go. It gets replaced by table rows for nan, inf and -inf in both vector and float lines, and for 1e400 in vector lines.

For reporting, `ReadEntries` should return what it saw. That means lines read, how many were skipped and the first skipped one, bytes read, and whether the limit stopped it. A small reporter turns that into one console line naming the kind (its `suffix`) and the file. A clean load prints nothing. When opening fails, I can say why by checking in order: the path is a folder, its parent folder is missing, or the file is missing. Otherwise the message is a generic "cannot be opened". Saves get the same treatment. I'll pull the temporary-file dance into a helper that returns a problem string or null. The save refuses a target that is a folder and distinguishes a failed write from a failed rename. The temp file is still removed on any failure. `FreeTemporaryName` should also skip names taken by folders, since `GeFExist` without the folder flag probably misses them. An allocation failure of `BaseFile` gets its own message too.

The header declarations change with this. `ReadEntries` now returns the report, `ReadLine` takes the budget, and the limit needs declaring so tests and the fuzzer can use it. The fuzz target's round trip should also trap unless the reloaded save reads every line, skips none and never hits the limit.

Tests should pin `ReadLine` against several allowances. The cases are enough budget, budget ending exactly after a line, at the CR, inside a line, and a CR followed by a non-LF byte whose byte is given back. Each case checks the lines returned, `ranOut` and what is left. The file-system shim needs coverage for `GeFExist` with the folder flag and for `GetDirectory`. It also needs a test that a pipe without a writer reads as empty rather than blocking.